The tool converts heights in point lists, text files and NMEA logs between the ellipsoid and EGM2008, but it cannot convert a whole elevation raster. Users with a GeoTIFF DEM, such as SRTM on WGS 84, want one command that writes a copy holding orthometric heights. Rasters that cannot be converted correctly must be refused with a clear reason: wrong datum, no georeferencing, heights already converted, or an unsupported data type. A successful run should end with a short summary of what was converted.

The message header already gathers every user-facing sentence the tool prints, in families grouped by task. The grid family is the latest example. Each message is a free function in the egm2008 namespace that takes the path or the detail and returns a string, so callers never build text inline. A new dem command is about to be registered next to heights and nmea, and it needs its own family of messages. I am declaring them here and defining them with the others.

The refusals follow the order in which a raster gets checked. It cannot be opened. The band is missing, and the message names the band and the count. There is no geotransform or no CRS. The CRS is neither geographic nor projected. The first axis is northing. A projected raster's pixels cannot be taken to latitude and longitude. The datum is not WGS 84, and --assume-wgs84 overrides that. The raster already holds the target heights, and --force overrides that. The data type is unsupported or the --type value is unknown. Writing fails. A signal interrupts the run. Where GDAL supplies text, I pass it through as `reason` rather than paraphrasing it. The target is a const char* such as "orthometric", and the stop message takes the signal name the same way.

The summary needs care. It formats seconds as hundredths using integer arithmetic, so no locale changes the decimal mark. Counts go through the existing Count helper. Tests should pin the exact text of each message and check that a fraction like 0.05 s prints as "0.05". The command's help footer also gains a dem example.